The standard sample set has no multi-unit file in which a KestaS unit's loader image sits in slot 1, so a "KestaS + Loader" file cannot be tested. The set needs such a sample, so that tests can check each unit gets its own image and that a refused unit selection is handled.

StandardSamples lists each sample file as a name and its images. Each image is built from the kinds it is for, a slot list, a start address, an identifying number and sometimes a count. Today the multi-image entries are "xxx-two-images.hex", which has two XXX images, and "loader-g5.hex", which has two G5 images. Neither mixes two unit kinds. The new Families tests name a file "kesta-nb-loader.hex" and expect the G4 unit at position 0 and the N8 unit at position 1 each to be programmed with the image of a different slot. That file has to exist among the standard samples.

I am adding an entry with two images. The first is for "G4" at slot {0}, address 0x4000, number 63. The second is for the quoted "\"NB \"" kind at slot {0}, address 0x3000, number 64. Both carry the trailing 2, as the loader-g5 entry's images do. Numbers 63 and 64 come after the 62 already in use, which probably keeps each image's bytes distinct. I place the entry just before the loader-g5 sample. The tests should pin down two things. First, each unit receives only its own image. Second, when the unit selection for unit 0 is refused, the update reports kUnitNotSelected and only unit 1 has been programmed.